The Tremolo and Rhodes voices take sines only of phases times 2π, which are small arguments, yet on AVX2 machines they pay for the general-purpose sine. They should get a sine suited to small arguments. It must stay within one ulp of the C library, and behaviour on SSE2 and NEON must not change.

Right now `sin256` runs `sinFloats` through `applyToArray<8>`. Every caller gets that same kernel, including Tremolo and Rhodes. Their inputs are bounded phases scaled by twoPi, and Rhodes also uses 7·mod·twoPi, so they probably never need the general kernel's handling of large arguments. I'll add an AVX2 entry point that wraps `Sleef_sinf8_u10avx2`, the same way `exp256` already wraps Sleef. I'll keep `sin` as it is for general callers rather than swap its implementation. The dispatch grows a `sinOfSmallArguments` slot right after `sin` in `Kernels`. The SSE2 and NEON sets simply reuse `sin128` there, so only AVX2 behaviour changes.

The `Kernels` struct and the public VectorMath declaration need the new member, and its order has to match the initialisers. Tremolo and Rhodes then switch to the new call. The test should check that the new function is within one ulp of std::sin at every length the existing test loops over, so the remainder path in `applyToArray` is covered too.